The program is about to fetch element-set files from configured URLs on a schedule. ReadElementSets quietly skips anything it cannot parse, so a truncated download or an error page would be taken as good data and replace a working local file. Before a fetched text is kept, the program needs a way to tell whether it is a whole, valid element-set file. When it is not, it needs a short, readable reason to show in a warning.

Today ReadElementSets returns only the sets whose lines are complete, well formed and pass their checksums, and drops everything else. That is right for reading, but it cannot tell a good file from a file cut short. A cut file still yields every set before the cut. The refresh needs a yes or no plus a reason, so I'll add ElementFileProblem, which returns an empty string for a whole file. It reuses ReadElementSets rather than adding a second parser. If no sets are read, the reason is "no element sets in it". Otherwise I count the non-blank lines, treating a line that holds only spaces, CR or tabs as blank, so CR LF files and trailing blank lines pass. I compare that count with what the sets account for: three lines for a named set, two for an unnamed one. If they differ, the reason says how many lines are not part of a valid set. I guard the subtraction with std::min.

The tests should pass the real data files, including one with CR LF. They should check that the weather file cut short by 20 characters reports 3 stray lines. They should also check that an HTML error page and an empty text both report no sets, and that a two-line set followed by blank lines passes. TProgram passes ElementFileProblem to the refresh as its check. The header comment needs to say what counts as a whole file.